The HTTP client only speaks plain TCP, so it cannot reach object-store endpoints that are served over HTTPS. Connections should be able to run TLS: send the server name, check the certificate against the host or IP address when peers are verified, and keep the existing deadline and error reporting. Plain and TLS connections to the same endpoint must not be pooled together.

HttpSocket today owns a raw fd and a remote address string. Connect honours a deadline, and the private Wait polls for the given events until the deadline passes. The read and write paths work on iovec arrays straight on the fd. I want TLS to live inside this same class so the pool and the call code keep using one socket type. I will add a handshake method and keep an SSL handle; when that handle is set, reads and writes go through OpenSSL instead of the fd. A forward declaration of ssl_st keeps OpenSSL headers out of this header. The context comes in as a shared_ptr<void> and is stored, so it stays alive as long as the socket does. The destructor frees the SSL object before it closes the fd.

The socket is non-blocking, so SSL_connect, SSL_read and SSL_write can return WANT_READ or WANT_WRITE. A shared helper maps those to Wait(POLLIN or POLLOUT), which reuses the deadline. ZERO_RETURN, and SYSCALL with errno 0, become eof. Other failures become connection_aborted. If the host is an IP literal (a bracketed IPv6 address is unbracketed first), no SNI is sent and the IP is checked instead. Otherwise the name is sent and checked with no partial wildcards. When the handshake fails, the text should give the certificate verify result if there is one, and a timeout should return ETIMEDOUT. HttpHostClient also needs a tls flag and a pool key that keeps plain and TLS connections apart. Tests should cover a handshake against a local TLS server, a host-name mismatch, an IP-literal host, a handshake that stalls until the deadline, and pool separation.